Screen readers handle the weather panel's labels poorly. The temperature readouts have no spoken name. Each is drawn twice, as a text label and a shadow label underneath, so a reader may announce every value twice. The row and paragraph values carry only an accessible name and are not read as values under their captions. The weather fields should read like the clock, mail count and music timers: each value once, under its caption, with the shadows ignored.

In WeatherFieldsView, addRow and addParagraph set only an accessible name on the value label. addRow uses the caption with its last character chopped, which is probably a trailing colon. addParagraph uses the caption as it is. addTemperatures builds a text label and a shadow label for each pair, tags them with the "element" property, and gives neither one an accessible name. A screen reader therefore meets two unnamed statics carrying the same number. I want the same treatment the clock, mail and music panels are getting, through readAsValue and readAsShadow from widgets/ValueLabel.h. That way the whole app exposes caption/value labels one way instead of each view hand-setting names. The current temperature is named "Temperature" and the other temperature fields "Celsius". The shadow label is marked with readAsShadow, which should keep it out of the reader's reach.

I need to check that readAsValue keeps the caption as the accessible name, so addRow and addParagraph lose nothing. The labels still go into m_labels exactly as before, so updates are unaffected. A test should walk the accessibility tree of the weather view, as the help-window test does with AccessibleWalk. It should assert that each temperature appears once with its name, that no shadow is reachable, and that row values carry their captions.